The editor has no list of recently opened files. Every time I want to go back to a file I was just working on, I have to go through the Open dialog and browse to it again, even when it is the same file as last session. I'd like a Recent Files submenu under File that lists the last opened files by name, lets me reopen one with Ctrl plus its number, and is remembered across restarts. If a listed file has since been moved or deleted, choosing it should tell me so and drop it from the list rather than fail silently.

Right now the File menu offers Open, Close, Save, Save As and Save Selected, then a separator, Properties and Exit. Nothing remembers which files were opened. The window is getting a file history object, reachable through form_.History(), that keeps the list and the last used folder in Settings. Tmainform::onLoaded records each opened file there and then asks the commands to refresh. So what's left for TCommands is the menu side: one action per history slot, a submenu to hold them, a way to refresh them, and what happens when one is triggered.

I won't build these actions with Make. Make takes a caption that is part of the translatable command table, and a recent entry's text is a file name, not a word to translate. So I'll create TFileHistory::kMaxFiles plain QActions by hand. They get object names RecentAction1 and up, Ctrl+1 and up as shortcuts, and start hidden. I add them to the form so the shortcuts work even while the submenu is closed. Each trigger still goes through Guard like every other command. I'll also add the actions to needIdle_, so they should behave like the other commands that replace the document while a job is running. That is probably what needIdle_ controls, but it is worth checking.

UpdateRecentFiles walks the slots. It shows the first Files().size() slots, hides the rest, and labels each one "&N name". The name's own ampersands get doubled, so a file like "Rock & Roll.wav" keeps its ampersand and doesn't steal the mnemonic. The submenu is disabled when the list is empty. recentMenu_ starts out null and is only set in BuildMenus, and onLoaded may call UpdateRecentFiles at any time, so the function has to tolerate a missing menu. BuildMenus calls it once right after filling the submenu so the list is correct from the start. The submenu goes between the save actions and Properties, each side separated, with object name RecentFiles1 so it can be looked up like the other menus.

OpenRecentFile asks the history to Choose the index. That call either returns a path or reports a missing file, which I expect it to drop from the list. When a file is missing, I refresh the actions first so the stale entry is gone, then show the recentmissing message with the file's name. That catalogue key still has to be added. An empty path with nothing missing just returns. Otherwise, if a document is loaded I stop playback and call form_.openfile, which probably matches what the ordinary Open command does before replacing the document. Settings gets the two new fields, with a list reader that handles INI storing a single entry as a plain string.

A test should check several things. The number of actions equals kMaxFiles, and their shortcuts run Ctrl+1 upward. Only as many actions are visible as there are history entries. An ampersand in a name ends up doubled in the action text. The submenu is disabled with an empty history. Choosing a deleted file shows the message, removes the entry, and leaves the loaded document alone.